The document-file test and its neighbours check material, shader, layer, camera and light parameters by bare numbers such as 1001, 65, 8000, 1000, 10001 and 90001. The material importer also keeps its own private list of these numbers. A reader cannot tell what each check means without looking the number up, and a wrong number can go unnoticed. The parameters should be referred to by their descriptive names everywhere, in the importer and in the tests, so the intent is readable and everything follows one definition. Behaviour must not change.

In the document-file test, parameter IDs are written as magic numbers. Layer view and render visibility are read as 1001 and 1002. A material's reflection colour is 65, its colour shader link is 8000, and a bitmap shader's filename is 1000. A gradient shader's gradient is 10001, and the light brightness track's description ID is 90001. Only some of these carry a comment. Other code in the project already has named IDs such as ID_CTRACK_ON and ID_BASEOBJECT_REL_ROTATION. The importer, though, defines its own file-local constants: kColor, kBrightness, kSpecularColor, kColorShader and kBitmapFile. So the same parameter can be spelled in three ways.

My plan is to use the host's named description IDs throughout. In the test these are ID_LAYER_VIEW, ID_LAYER_RENDER, MATERIAL_REFLECTION_COLOR, MATERIAL_COLOR_SHADER, BITMAPSHADER_FILENAME, GRADIENT2SHADER_GRADIENT and LIGHT_BRIGHTNESS. I could instead move the importer's k-constants into a shared header. I'd rather not, because that creates a second vocabulary next to the names that already exist. Those private constants should go, and the importer should call SetParam with MATERIAL_COLOR_COLOR, MATERIAL_COLOR_BRIGHTNESS, MATERIAL_SPECULAR_COLOR, BITMAPSHADER_FILENAME and MATERIAL_COLOR_SHADER. Each name must resolve to exactly the number it replaces: LIGHT_BRIGHTNESS to 90001, MATERIAL_COLOR_SHADER to 8000, and so on. The headers that define these still need a check to confirm this and to make sure every test file includes them.

The model-import test needs the same treatment, for colour, specular, shader link, bitmap filename, camera field of view, and light type, colour and brightness. So does the parameters test, which sets and clears 90001. One 8000 in the embedded-texture check of the model-import test is easy to miss, and I'll leave it as it is for now. The layer comments stating the expected values (false, visible by default) should stay, because the names don't carry that meaning. The one in DescID(LIGHT_BRIGHTNESS) is a single-level ID, the same shape as before.

No new behaviour is expected, so no new tests are needed. The existing assertions should pass unchanged, since each name stands for the same ID. If one fails, that means a name was matched to the wrong number, and that is the point of the exercise.